The KWin workspace integration sometimes starts the wrong script, or no script at all. It loads a script into KWin and then asks that script's own D-Bus object to run. KWin numbers scripts by how many are currently loaded, so once a one-off hide script has been unloaded, the next script loaded can receive the number, and the object path, of a script that is still running. The run request then lands on the wrong object and the new script never starts. Freshly loaded scripts, both the main workspace script and the repeated hide scripts, should reliably start on KWin 5 and KWin 6.

Today `start()` loads the main script with `loadScript` on the Scripting interface. It then calls `runScript(id)`, which tries the `run` method of `org.kde.kwin.Script` at two possible object paths. The first is `/<id>` for KWin 5 and the second is `/Scripting/Script<id>` for KWin 6. Whichever prefix answers with a reply message is stored in `m_scriptPathPrefix`. `startHideScript()` later reuses that prefix: it loads a one-off hide script asynchronously and asynchronously calls `run` on `m_scriptPathPrefix` plus the returned id. `finishHideScript()` unloads the hide script when it is done.

The trouble comes from how KWin hands out those ids. The number reflects how many scripts are loaded, not a counter that only grows. After a hide script is unloaded, the next `loadScript` can return an id whose object path already belongs to a script that is still running, such as the main workspace script. Our `run` call then reaches that older object, which is already running, and the new hide script stays loaded but idle. Its request never completes until the timeout. In the synchronous path the probing loop has a second problem: `/<id>` on one KWin version could match some unrelated object.

The Scripting interface itself offers `start`, which runs every loaded script that is not yet running. Calling that removes any dependence on the id-to-path mapping and on which KWin version is in use. The id from `loadScript` is still useful, but only as a success check (`id.value() >= 0`). I prefer this to guessing paths harder, for example by querying which path is new, because any path-based approach inherits the same numbering ambiguity.

Edge cases follow from `start` touching every loaded script. If some other script, ours or another application's, is loaded but not running, it gets started as a side effect. That seems acceptable, because a loaded but idle script is not a useful state. Calling `start` while nothing new is pending should be harmless. The error handling stays as it is: `start()` still requires a valid, non-negative id and a reply message before it waits for the ready signal up to `readyTimeoutMs`. The hide path still calls `finishHideScript()` when the load fails or the start call errors, and only if the token still matches `m_hideToken`.

Some other pieces have to go with this. `runScript` loses its `id` parameter, and its declaration in the header changes to match. `m_scriptPathPrefix` and the `scriptInterface` constant are no longer used, so they come out. The comment about KWin 5 versus KWin 6 paths gets replaced with one explaining why we avoid the per-script object. The asynchronous hide call uses `scriptingCall(QStringLiteral("start"), {})` in place of the hand-built method call.

A test should pin down the following sequence. Load and run the main script, run a hide script and unload it, then run a second hide script. The second hide script must actually run and report back, and the main script must stay running. It would also be worth checking that startup still reaches ready on both KWin 5 and KWin 6. Failing `loadScript` or `start` replies should still lead to `finishHideScript` and not a hang.